Opening a file from the command line's info action or from the form window recognises its format twice: once by the caller, then again inside Formats::Ouvrir. Each recognition looks at the file. The file should be looked at only once, with the same result as today.

Today Charger always calls Trouver(Reconnaitre(nom)), even when the caller has already worked out the letter. Info recognises the format, and then Lire calls Reconnaitre again to choose the Anki reading type before Ouvrir recognises it a third time. TFormFiche::OuvrirFichier also holds a format before it calls Ouvrir. I will give Ouvrir, and Charger behind it, an optional trailing QChar. A null value means "recognise it yourself", so every other caller keeps working without changes. I prefer this to caching recognition results by file name, which could go stale.

In Lire, I recognise only when no letter was passed in. If Reconnaitre throws, I leave the letter null so that Ouvrir recognises again and reports the error as it does now. I also probably need to confirm that Formats::A accepts a null letter. With --type set, the Anki type choice still stays off. A test should check that a given letter is honoured and that a null letter still falls back to recognition.